The end-to-end test for "Stop at once" is meant to prove that pressing Stop writes the lines still waiting to the office. Today it relies on the instrument at 115200 baud sending faster than the office takes cells. That is a timing guess, so on a fast machine the office may keep up and nothing is left waiting when Stop is pressed. The test would then pass without exercising the path it names. The case should reliably have lines pending at Stop and confirm that they get written.

Right now `capture` plays the instrument, waits until `bytesReceived()` reaches the expected byte count, and only in the non-stop case waits for everything to be written and for the status text to show the count. In the stop-at-once case it goes straight to `stopSavingAs`. Nothing checks that any lines were still pending at that moment. The backlog depends on 115200 baud outrunning the office, and on some machines it probably does not.

I want to force the backlog instead of hoping for it. The office is a separate process that I can already find through `officeProcesses()`. So in the stop-at-once case I send it SIGSTOP before playing the instrument, which means it cannot take any cells while the data arrives, and SIGCONT once everything has been received. That needs `<csignal>`. Raising the baud rate or the line count alone would only move the race. I still bump the row to 921600 baud and 1000 lines so the queue is large, and I relabel it to match.

After SIGCONT I wait, up to 60000 ms, for the status to read "Bytes Received: N". The pump updates that text once it runs again, and if it never does, the stop path would hang or misbehave. Then I assert `bytesWritten()` is still below the byte count. That pins down the real point of the case: lines are pending when Stop is pressed, and the later check of the saved output proves Stop flushed them. One risk remains: if the pump drains the whole queue in a single pass, the `bytesWritten` assertion could flake. The comment says Stop happens after one pass, so this probably holds, but the pump's batch size still needs a look. I also build the expected status string once and reuse it in both branches.